Choosing a table background currently copies the chosen file into the bg folder first and only later finds out whether the table can show it. A file that is not a usable JPEG, or one too large for the table to read, still gets copied and named in the config. Choosing a picture with an awkward name again and again also piles up numbered copies, even when an identical copy already sits in bg/. The picture is then decoded a second time when the table is drawn. A refused picture should leave the old background alone, nothing should be copied twice, and the copy should be capped at the size the table accepts.

Today apply_background builds the source path and the bg folder path, then calls place_picture straight away. place_picture makes a plain base name when the chosen name is not plain, creates the folder, and walks numbered candidates. It copies the file under the first free one, skipping names that a different picture already holds. Nothing checks that the file decodes, and copy_file_into copies whatever size the file has. Only when the screen is composed does picture_at decode the copy and reject it. By then the config already names it and bg/ holds a useless file.

The fix I want is to decode first. The table side now has decode_table_picture, which returns the top-left corner cut to the table's size, or nothing when the table could never show the file. So apply_background calls it on the source before placing anything, and returns at once on failure, so the old picture and its name stay. If placing succeeds, I join the stored name onto bg_folder and hand the bitmap over through keep_table_picture, which takes ownership in every case. If placing or the join fails, I destroy the bitmap myself. Handing over the decode is cheaper than letting picture_at read the copy back, and keep_table_picture stamps the placed path, so the cache matches what compose will ask for. A copy holds the same bytes, so the decode is valid for it.

The copy still has to respect the limit the table reads, because the file may grow between the decode and the copy. So place_picture passes TABLE_PICTURE_MAX_BYTES to copy_file_into, which now refuses a file over the limit and also stops if the bytes read pass it mid-copy.

For names config.txt cannot keep, the numbered loop only finds an existing copy if it sits under one of the candidate names it tries. A copy put in bg/ by hand under another plain name, or one left from an earlier choice, would be missed. So before the loop, when the name is not plain, plain_copy_there scans bg/ for a file with a plain name, the same size and identical content, and reuses its name. It first stats the source and gives up if that is not a regular file. Folders are skipped, and the cheap size test comes before same_file_content. Plain names skip this scan, because their own name is the target.

A test should check three things. First, a non-JPEG or oversized file leaves the config and bg/ untouched. Second, choosing the same odd-named picture twice yields one copy. Third, a matching hand-placed file under a different plain name is reused. It should also confirm that a source growing past the limit during the copy leaves no file behind.